When a bank statement file fails to load, the error message comes out in English only. Spanish-speaking users read failures like "the line has no amount." or "the amount \"…\" in column 3 cannot be read." in a language they may not follow well, and so cannot fix the file themselves. Every error raised while reading a statement file (CSV, OFX and BAI2) should also be available in Spanish. The Spanish text should keep the same file name, line number and details as the English. The English message should stay as it is today.

Today each reader throws StatementError with a path, a line and a single English reason string. The reason is often filled through QStringLiteral(...).arg(...) chains. The constructor then builds either "name, line N: reason" or "name: reason" and stores it in m_message, with m_what as its UTF-8 form. There is nowhere to put a second language. So any Spanish message would have to come from a lookup built after the fact on English text that already has its values filled in, and that is fragile. In readCsv alone there are five such throws: too few columns, an unreadable date, an unreadable amount, a line with no amount, and a file with no items.

My approach is to make the reason a small pair holding an English template and a Spanish template. I'll call it ReadFault, with english and spanish members. It gets an arg() that fills the same placeholder in both. That way every call site keeps its existing shape: build the templates, chain .arg() calls, pass the result to StatementError. The parameters are worked out once and go into both languages, so the two can't drift apart. The alternative is to pass two already-formatted strings to the constructor, but that means repeating every .arg() chain twice per throw, and it's easy to get the order wrong in one copy.

The constructor changes to take the pair. It keeps m_message in English, formatted as before, and adds m_spanish using "línea" for the line word. The where helper formats both. One detail matters there: it passes the name, the line word, the number and the reason to a single multi-argument arg(). The old code chained .arg() calls, so a file name containing a %-sequence could have been picked up by a later substitution. With all four values substituted in one pass, a file name that happens to contain "%2" is no longer picked up again. The same concern applies inside ReadFault::arg: it has to behave like QString::arg on each template, so chained calls such as .arg(field(m.dateColumn)).arg(m.dateColumn).arg(m.dateOrder) fill %1, %2 and %3 in order in both languages. The overloads have to cover int and QString at least, because the call sites use both. Line 0 still takes the form without a line number in both languages.

Every StatementError throw site has to move over. That covers readStatementFile's open, empty, not-a-statement and unusable-CSV checks, readOfx and checkAmounts, the BAI2 reader, and the CSV reader here. The header needs the new type and constructor signature, and probably an accessor for the Spanish text. Whatever shows the errors still needs a look, to choose the language. what() stays English.

Tests should check that a CSV row with fewer columns than needed yields both "…, line N: the line has X columns…" and "…, línea N: la línea tiene X columnas…", with the same numbers in both. They should check that an unreadable date puts the value, column and order into both texts. They should check that an empty-items file (line 0) gives the "name: reason" form in both languages. They should also check that the English message is unchanged from before.